The startup-items listing does not treat very large systemd user unit files the way systemd does. A unit padded with many megabytes of ordinary comment lines, whose real command appears only near the end, is reported with the earlier, harmless command instead of the one systemd will actually run. Units that systemd refuses because one line is too long are not reported as having nothing to run. The listing should match what systemd really starts.

The unit reader probably stops after a fixed amount of input, or otherwise gives up on big files. The test's padding is checked to be over 16 MiB, which suggests that is around where reading stops today. So in big.service it sees the first `ExecStart=/usr/bin/true` and never reaches the trailing `[Service]` section, where an empty `ExecStart=` resets the list and `/tmp/agent` is set. That is exactly the gap that lets padding hide an agent. Raising the cap would only move the problem, and a cap on total size is the wrong kind of limit: systemd limits the length of a single line, not the file. So I want to read the whole file line by line and apply a per-line limit, refusing the entire unit when any line goes past it.

Two edge cases matter. A single `Description=` line of about 2 MiB must make the unit count as refused, so its program reads as absent even though a valid `ExecStart` comes before it. A line ending in a backslash joins the next one, so a continuation that runs into a huge final comment with no trailing newline has to be measured as one joined line and refused too. The limit should be checked before the joined line is built, so memory does not grow without bound. The test should check all three units, with `/tmp/agent` for big.service and no program for the other two.